The till's message-file handling touches network shares straight from the UI thread. It checks whether the message file exists, reads it whole, copies the data file from the data folder and writes the answer back. When a share hangs, the sales screen freezes with it. There is also no size limit, so an oversized message file or data file is read or copied in full. These share operations should not be able to lock up the screen. A stalled share should be reported to the cashier, and the message should be left for a later look. Files far beyond any sensible size should be refused with a clear reason.

Today ProcessMesajDosyasi checks NetDirectoryExists for the message folder, then calls QFileInfo::isFile on the message path and Oku, which does readAll, all on the calling thread. Aktar does the data folder's isFile check and CopyIntoFolder inline too, then imports. Afterwards PutFile writes the answer over the message. Any of these can block indefinitely on a share that hangs, and the caller is the sales screen. I'll route share work through RunOnShare, with a new ShareStalled as the message for a share that did not answer, and use the same approach in the other places rather than invent a second one.

I'll split the work into three steps, each running its share access inside RunOnShare with results passed back through shared_ptr. The lambda may outlive the call if the share stalls, so it must not hold references to locals. MesajiOku does the isFile check and the read. It reports "stalled" separately from "no file", because those outcomes differ: a stalled share returns ShareStalled(ad) to the cashier, while no file returns nothing. VeriyiKopyala checks for the data file, checks its size and copies it. An empty string means it is here, a non-empty string is a 400… answer, and nullopt means stalled. On a stall I restore the screen with ShowLastMessage and return a "bekliyor" message. Nothing is written back, so the message stays for the next look. Cevapla writes the answer through RunOnShare and turns a stall into a "paylaşım klasörü cevap vermiyor" error. The import itself (SP_POS_IMPORT_FILE) stays where it is. It is a database call with its own command timeout, not share file I/O.

For the bounds, a message is a short line, so I'll read at most 64 KB plus one byte. If that extra byte comes back, the file is over the limit and I report it as not read, leaving it in place. Data files are whole product or customer lists, so 64 MB is generous. A larger file gets a Hatali answer with the reason, checked on QFileInfo::size before copying. Oku now returns raw bytes instead of lines, so the decoding can be tested separately.

That is why I'm pulling the parsing out into a public MesajIstegi(QByteArray), which returns a TMesajIstegi holding Tur, Dosya and the chosen FileType. It replaces KodBul and the scattered use of kod->Tur and the first line. It rejects bytes over the bound, empty text, and first lines whose leading three characters match no code. The FileTypeSon1 choice still keys on the first line ending in '1'. The header comment should mention the 64 MB and 64 KB limits.

One edge case I'll deal with in TextLines. A UTF-16 file truncated at the read bound can end in a lone surrogate, and splitting on a regular expression then finds nothing, so the whole text would become one line. I'll replace CRLF and CR with LF and split on the character instead. The same hang problem probably exists in the promotion writer, the till file hand-over and the XML hand-over. I'll move their share I/O under RunOnShare as well.

Tests should pin down several things. MesajIstegi should recognise each code and its Son1 variant. It should return nothing for empty input, for an unknown code and for 64 KB plus one byte. A UTF-16 message cut mid-pair should still split into lines. A stalled share should leave the message file untouched and report a "bekliyor" or stalled message. An oversized data file should be answered with the 400… prefix and its MB reason.